The quiz screen class carries the whole question area as loose members: time caption and gauge, credit meter and its digits, question label, answer frames, rows, letters and texts. It also carries the methods that drive them. This crowds the screen class. The question area should become its own component that owns those widgets and their display logic. The tests that inspect the area must keep passing against it.

Today the screen class declares timeCaption, timeGauge, timeStrip, creditCaption, creditDigits, questionLabel, answerFrameA to D, answerDivider, answerRows, answerLetters and answerTexts directly. It also has showTypedQuestion, showTimeLeft, showCredit, loadDigitHolder, showQuestion, showQuestionArea and showAnswerControls, along with the LED digit pictures. These form one cohesive unit, so I am moving them behind a single questionArea member of a new QuestionArea class. The four separate answer frames become an answerFrames array.

I am keeping the child widgets public on the new class rather than adding accessors. That way the tests can still reach them through one extra hop. This test file only needs to include QuestionArea.h. In SafetyNetsTest, the gauge's accessible description check and the loop over answerTexts in the widest-text check now go through screen->questionArea. The behaviour should stay identical: the gauge description for each step time and the answer labels fitting their width. The other test files get the same mechanical retargeting.